The window tests for the footer settings dialog, and for the other settings editors, check what they save by comparing raw bytes from the data file. For the footer that is rodape.dat, with its length-prefixed Windows-1252 records padded to fixed offsets. Every dialog test therefore restates the file layout. A layout change would break many unrelated tests. Each test should check only that what the operator typed ends up in the file and in the running program. The file layout should be checked in one place only.

Today the footer test builds the expected file itself with a local helper, Registro. Each record is a length byte, a second byte left at zero, then the Windows-1252 bytes. The test pads the buffer to 200 and then to 400 before inserting the next record, and compares the result with teste::LeBytes on rodape.dat. It then checks only one field of estado.linhas, LinhaCabecalho, against the third line. So the dialog test knows the record size, the prefix, the encoding and the padding. The editor, order, font and formula window tests each carry their own copy of the same kind of byte knowledge.

I want the dialog test to read the file back through the same reader the program uses, LerLinhasRodape(estado.pasta), and compare that with a LinhasRodape holding the three typed lines in ordinary text. Then I compare the whole estado.linhas with the same value, not a single field. This still proves the save happened, because the reader must find the new lines on disk. The encoding round trip for "Consultório Ômega" and "Números de você" is still exercised, since the reader has to decode the accented characters. The exact byte layout moves to the settings records' test, and I note that in a comment. That test probably already covers it, but it needs a look, because this coverage must not just vanish.

The same move applies to the order, fonts, formula and text-record editor tests, and the order, fonts and text-record editor tests drop their own byte builders. Registro then has no users here and goes. This relies on LinhasRodape supporting equality, which needs checking.